The build should be clean under stricter compiler warnings. At the moment, implicit conversions between int, float and double produce warnings in several places. One is the settings-window geometry test, which multiplies integer heights and widths by float fractions. Another is the drum-bus model's oversampler setup, which passes double literals. The warnings drown out real problems and would break a warnings-as-errors build. The goal is warning-free code that behaves exactly as it does now. The test's expected rectangles and the oversampling filter settings must not change.

In the geometry test, the expected content bounds come from `card.getHeight() * 0.16f`, `card.getWidth() * 0.07f` and `card.getHeight() * 0.05f`, each rounded with `juce::roundToInt`. The diagnostics button row works the same way, using `box.getHeight()` times `0.42f * 0.62f`, `0.13f` and `0.11f`. Each of these multiplies an int by a float, so the int is converted to float implicitly. That conversion is exactly what an implicit int-to-float warning catches. I'll cast each integer dimension to float explicitly before multiplying. The arithmetic is already done in float, so the rounded results, and therefore the expected rectangles, stay the same.

I could compute in double or change the literals instead. Either would risk a different rounding than the window code itself uses. That code probably uses the same float fractions, which is worth confirming. Keeping float arithmetic and only making the cast explicit keeps the test a faithful mirror of the implementation. The assertion needs re-wrapping after the longer expressions, but its meaning does not change.

The same cleanup reaches `DrumBussModel::prepare`. There I'll pass the `addOversamplingStage` filter arguments as float literals, since those parameters appear to be float and double literals trigger narrowing warnings. Those parameters are float either way, so the implicit conversion already gave the oversampler the same float values, and its latency and response are unaffected. Other files may need similar casts, and a full build with the warnings enabled should reveal them. The test should continue to pin the exact content bounds and button row at the sizes it checks, including the `std::max (0, ...)` clamping.